When the launcher replaces a file and the replacement fails, the caller only gets a bare false, so nothing useful can be logged or shown. Reading and writing its own files also follows whatever sits at the name, including links, hard links, folders or pipes. Callers should learn why a replacement failed, be able to open only a real single-link file, and tell whether any entry, even a dangling link, exists at a path.

Today the Windows `replaceFile` converts both paths to native separators, hands them to `Win32::replaceFile`, and passes back only its boolean. The shared header is gaining a `why` out-parameter and two new entry points, `openPlainFile` and `entryExists`, and the Unix side already fills `why` from `errno`. On this side I let the Win32 layer report the raw error code through an `unsigned long *` and turn it into text here with `qt_error_string`. That keeps the Qt-free Win32 files free of QString. The message names both paths, so a log line alone is enough to tell what went wrong. I fill `why` only when it is non-null, because the default is nullptr.

For `openPlainFile`, `Win32::openPlainFile` returns a C runtime descriptor, and I open the QFile on it with `AutoCloseHandle`. If `QFile::open` fails, the QFile does not take ownership, so I close the descriptor through `Win32::closeFile` myself. I get the write flag by testing `QIODevice::WriteOnly`, which ReadWrite includes. `entryExists` just forwards the path, and the Win32 layer must not follow reparse points. Tests should check that a symlink or junction, a hard-linked file and a folder are refused with a reason. They should also check that ReadWrite creates a missing file without truncating an existing one, that `entryExists` is true for a dangling link, and that a failed replace sets `why`.